Several test files each carry their own private helper for splitting a CSV line into fields. The quotes tests also carry a private helper for reading the results file into lines keyed by row and path. The copies drift: one splits through a stringstream and patches up a trailing comma, another walks the delimiters by hand. A new exact-run test for the vega column needs the same results reading. The tests should share one field splitter and one results-file reader, so every suite reads result lines the same way and new tests need not copy them again.

The quotes test file defines `fieldsOf`, which splits a line with getline on commas and adds an empty field when the line ends in a comma. It also defines `linesOf`, which takes the header row as column names, maps each following line by name, and keys the map by the first two fields joined as "row,path". The `Line` alias names that per-line map, and `QuotedRun` stores results in that shape. Another test file has its own `fieldsOf` of the same stringstream kind, and the batch tests have a `split` that walks with find. The exact-run vega test I am writing needs both the header fields and the keyed lines. A fourth copy would be one too many.

I am moving a single splitter into the shared test support, next to `readFile` and `splitLines`. It is the find-based one, generalised as `fieldsOf(line, delimiter)` with a comma default, because it has the simplest exact rule: n delimiters give n + 1 fields, empty ones included. With that rule the getline version's trailing-comma special case is no longer needed. For trailing commas the two versions should agree. An empty line is different: the getline version gives no fields, and the find version gives one empty field. That is worth keeping in mind, though results lines should not be empty. Next to it I am adding `resultsByLine` and the `ResultsLine` alias, and the support header needs to include <map>.

In this file I drop both local helpers. The `Line` uses become `ResultsLine`, including the lookup of the "3,base" entry, and `runQuoted` calls `resultsByLine`. Probably the other test files drop their copies too, and the batch test calls `fieldsOf` with ',' in place of `split`. The existing quotes and batch tests should pass unchanged, which shows the shared reading keeps the same field counts and keys.